Many search code paths repeat the same rule: a worker thread's buffer is kept between requests, but freed once a rare huge request has grown it past a limit. Each place copies that check and most carry their own copy of the limit, so they can drift apart. One shared rule is wanted, with the key-sorting scratch keeping its own limit.

In sort_by_key, the buffer `out` is filled and swapped into `keyed`, so `out` then holds the previous storage. If its capacity is greater than kRetainedKeyed, it is swapped with an empty vector so the memory goes back. Intersection, whole candidates, the impact walk and the service's thread buffers do the same by hand, each with its own limit of 1 << 22 entries (kRetainedEntries or kRetainedScratch). I'm adding one templated helper, release_if_grown, in a new header. It defaults to that shared limit and takes an explicit limit when a caller needs one. I keep the explicit form here rather than folding this buffer into the default, because kRetainedKeyed may not equal the shared limit and this change should not alter how this buffer is kept.

The helper has to keep the strict greater-than test. It must work for any vector element type, since callers hold uint8_t, uint32_t, WordFacts, Bounded and SetAside. It should free storage by swapping with an empty vector, not by shrink_to_fit, which is only a request. Callers outside the search namespace must qualify the name. A test should pin down that a vector whose capacity equals the limit keeps its capacity and one above the limit drops to zero. It should also check the explicit limit overrides the default.